Restoring a company from a PostgreSQL backup needs to recognise the program's own day-total functions and triggers in the backup's table of contents. It should leave them out of the load and accept them as expected rather than refuse the file. Today the names of those triggers live only inside the routine that installs them, so the restore check cannot know them except by copying the names, and copies drift. The wanted outcome is that the installer and the restore check agree on exactly which functions and triggers belong to the program. Renaming one should then never make valid backups fail or let stray code through.

Right now installPostgres builds a local table of three statement triggers on Trn_Mst: trn_daytot_ins, trn_daytot_del and trn_daytot_upd, each with its AFTER clause and transition-table names. It also hard-codes the truncate trigger trn_daytot_trunc twice, once in its DROP and once in its CREATE. The two functions it makes, trn_daytot_keep() and trn_daytot_clear(), are named only in the SQL text. Nothing outside this routine can ask which objects it makes.

The new backup checker has to sort each table-of-contents entry into load, skip or refuse. FUNCTION and TRIGGER entries are program code: a restore should not load them from the file, because the schema's apply makes them again. They are only acceptable when they are exactly ours. So the checker needs the list. I could write the names into the checker by hand, but then a rename here would quietly make real backups fail to restore. I'd rather have the daytotals module own the names and expose them.

So I'll move the trigger table out of the function into a file-level constant, kPgRowTriggers. The truncate trigger's name goes into its own constant, kPgTruncTrigger, and the DROP and CREATE will format that name in. installPostgres then reads from the same data the checker will read, and the SQL it runs stays the same. I'll add postgresFunctions() and postgresTriggers(), declared in the header next to installTriggers, with QStringList included there. The comment on those declarations needs to say they are named the way a backup's table of contents names them and that a restore loads none of them.

The naming form is the edge case to get right. pg_restore lists a function with its argument list, so the entries are "trn_daytot_keep()" and "trn_daytot_clear()". A trigger is listed after its table, in lower case since the name is unquoted, so "trn_mst trn_daytot_ins" and not "Trn_Mst". That is why the trigger list puts a literal "trn_mst " in front of each name rather than reusing the "ON Trn_Mst" text. The checker compares with contains(), so the strings must match exactly. The functions are only ever named in the SQL, so for now they are a plain literal list. If another function is added later, that list has to grow with it.

A test should build a company on PostgreSQL and run installTriggers. It should make a real backup and list its contents, then confirm every FUNCTION and TRIGGER entry appears in these lists and that the checker accepts the file. A restore from that file should leave the triggers working, with totals still kept after an insert. The other side matters too: a TOC with an extra trigger or function under another name must be refused.